An image map's circle area currently passes whatever radius the page gives straight to region creation. A huge or negative radius can produce an expensive or nonsensical region. Circle areas should stay usable for any real picture while such input is kept within sane bounds.

In TMapItem::AddArea, a circle shape with at least three coordinates builds its region with CreateEllipticRgn from Coords[0] and Coords[1] plus or minus Coords[2]. That radius is whatever the page's COORDS attribute says. A radius of millions makes a region far larger than any picture, and building it costs more than the page deserves. A negative radius turns the bounding box inside out. No picture is wider than 32767 pixels, so a circle with a radius above 16383 already covers everything a radius of 16383 covers.

I clamp only the radius, to the range 0 to 16383, with std::clamp, which means including algorithm. I leave the centre alone. An off-image centre with a sane radius is still a valid area, and clamping it would move the circle. The rect and poly branches stay as they are. A test should check that a negative radius gives a degenerate circle at the centre, that a normal radius is unchanged, and that a very large radius behaves like 16383.